The game-information dialog keeps its old language when the interface language is switched while it is open. Its labels, its OK button and the twelve info lines stay in the previous language until it is reopened. It should follow the switch immediately, as the player-name dialog is meant to.

Today TFormInfo::FillInfo builds the twelve lines from the header and the two totals, writes them into the labels, and may shorten the dialog. Nothing keeps those inputs afterwards. The dialog also never reacts to QEvent::LanguageChange. So when the new language modules install a translator and Qt sends LanguageChange, the .ui texts, the platform OK text and the computed lines all stay as they were.

I'll override changeEvent. On LanguageChange it calls retranslateUi, sets Button1's text again through PlatformButtonText, and calls FillInfo again. For that, FillInfo has to store a copy of the header in a unique_ptr, together with FTotalPuzzles and FTotalWins. On a refill it is handed its own stored header, so it must not re-copy when the address matches. An event before FUi exists is skipped by the null checks, and one before any fill skips only the refill. A second fill probably should not shrink again once FShortened is set; that still needs a look. A test should switch the language with the dialog open and check that the labels, the button and the line texts change.